Screen reader users get almost nothing useful from the input sliders. A slider is announced as a bare scroll bar. It has no name, and its value is a raw integer position, not the quantity in its unit. Each slider should be named by its caption and read its value in real units, so that blind users can set the inputs.

Right now `ControlFactory::build` makes every `Kind::Label` as a plain `QLabel` and does not keep it. Every `Kind::Slider` becomes a stock `QScrollBar`. The scroll bar knows only its integer range and position, so an accessibility layer has nothing to report except that position. Nothing ties a caption to the slider under it. I need a scroll bar that knows which `Input` it sets, so I create a `SliderBar` built with the input id. An accessible interface can then ask it for the quantity and its text, and map values both ways.

For naming, I use Qt's buddy mechanism rather than hand-written accessible names. When building a label whose spec sets `captionsInput`, I record it in `bound_.captions` at the input's index. `MainWindow::buildPage` can then make both the caption and the value box buddies of the bar. Labels without that flag, such as the result caption, stay as they are. A test should check that each input slider's accessible name comes from its caption, and that its value reads in units.